The sources are wrapped to a narrow width that no longer matches the project's formatting rules. Short signatures such as ConvertRow and ConvertRowWithTables get split across two lines for no reason. Every file should be reformatted to the current style so the code reads consistently and whitespace churn stops cluttering future reviews.

In this header, ConvertRow and ConvertRowWithTables each wrap their last parameter, uint8_t* bgr, onto a second line. Both fit within the wider line limit the project now uses. The code around them has the same problem: the AVX2 helpers DivideClamped8 and Convert8 break expressions early, the audio FillTrampoline and FillFun signatures are split, and the stream receiver's typedef and Create declaration are wrapped the same way. A test's class has "public:" indented instead of flush. Includes are also out of order: "player/..." sits before "media/..." and "platform/...". The cause is an old, narrower formatter setting rather than any deliberate layout.

I will rerun the formatter over the whole tree rather than hand-edit this one header, so every file lands in the same state at once. The change is purely whitespace and include order. Declarations, parameter names and comments stay as they are, so behaviour cannot change. The only check needed is that everything builds and the existing tests, including the ones comparing the vector and table row conversions, still pass.